With the following camera, the sky and floor are drawn before anything else. Every pixel of them gets textured, even the ones the players, walls and blocks then cover. That is wasted fill work on every frame. The ground should stop paying for pixels that solid models hide, and the finished picture must stay exactly the same, pixel for pixel. The arena camera already works this way.

Right now drawWorld, when wholeArena is false, lays the floor and then the sky at the camera's centre before the players, walls and blocks. The depth test therefore cannot reject any ground pixel, because nothing has been drawn in front of it yet. The arena camera already moves its floor and sky after the solids for this reason. The following camera can do the same, but two things must hold or the image changes. First, the ground has to come before anything that blends or that writes depth for see-through pieces. The flames write depth, so anything drawn after them stays hidden behind them. The ground therefore belongs after the blocks and before bombs and flames. Second, the depth ties must resolve as they did before. Under GL_LESS, a later draw loses a tie it used to win. So I'll switch to GL_LEQUAL for the ground and restore GL_LESS afterwards. I'll also draw the sky before the floor, which reverses today's floor-then-sky order, so that the floor still wins a tie with the sky as it did when it came first.

This needs glDepthFunc, which the web wrapper doesn't forward yet. It gets a webDepthFunc that flushes and a define, and the test GL stub gets a recording version. The draw-order tests should expect SKY and FLOOR right after the last block model and before BOMB. The slice that checks the player lists now starts at index 0.